When the launcher's self-update is interrupted after it has begun writing the new copy beside the executable (by a kill, a crash or a power loss), a hidden temporary file stays in the launcher's folder. Each failed update adds another one, and no part of the program ever cleans them up. The next normal start should remove exactly those leftovers for the real executable, following a symlink to find it. It must not touch anything else in that folder, and it must not remove a file that a running update in another instance is still writing.

Right now replace_executable builds the fresh file's name inline. The name is a dot, the target's filename, ".update-", and eight lowercase hex digits from random_suffix. It writes the package there exclusively, sets the mode, and renames the file over the target. If the process dies between the write and the rename, the file stays behind forever. To find such files later I need the same naming rule in two places. So I'll factor out fresh_prefix(target) and use it in replace_executable, which keeps the writer and the cleaner from drifting apart. I'll also add is_fresh_name, which accepts exactly the prefix followed by kSuffixLength characters from 0-9a-f. A looser prefix match would also catch names like "...update-1234abcd.keep", uppercase hex, or a seven- or nine-character suffix, and those are not ours.

remove_update_leftovers canonicalises the executable first, because the update writes beside the real file, not beside a link to it. It then iterates the parent folder and removes only the entries that match. For type it uses symlink_status: regular files and symlinks get removed, and fs::remove on a symlink deletes the link itself, not what it points to. Directories get skipped even when their names match. Every error just ends the cleanup or skips the entry quietly. This is housekeeping at startup and must never stop the launcher from starting.

The call belongs in the shell's run, after SingleInstance::acquire and only for the first instance. Otherwise a second start could delete a file that a running update is still writing. The test should cover leftovers that are full, empty, executable and not executable, and a symlink to a file elsewhere (the link goes, the file it points at stays). It should also cover every near-miss name and a directory, all of which must survive, with the launcher itself untouched.